The benchmark program measures the detector's chain walk and its memory, but it says nothing about the evidence stage that the service runs with -scoring evidence. We can't tell what reading a note's words with the evidence model costs per note, how much it adds to a full detection beside the plain 8-pass chain, or how long a stored model takes to decode at start-up and how much memory it holds. Please add measurements for these three costs, on realistic prose and with a worst-case model, so that the stage's price is known and regressions show up.

The program already counts every allocation and reports per-token memory for the detector and the node-graph walk. Its BM_Detect relative in recognition_bench covers the 8-pass chain. There is nothing for the evidence model, even though the service can now score with it. Nobody can say whether that stage is cheap next to the chain walk, or how start-up grows with the table size, which the trainer allows from 2^10 to 2^22 weights.

I want three measurements. The first scores single notes with the model alone and gives a microseconds-per-note counter. The second runs the detector with and without the model attached, so the difference shows the stage's share of a whole detection. The third decodes an encoded model document at 2^20 and 2^22 weights and reports both the document size and the in-memory table size. I'll document all three in the header comment next to the existing descriptions, since that comment is where readers look for what each benchmark means.

For the model, I'll build one by hand and not train one. Training would tie the benchmark to a corpus and take a long time. A hand-built model with every weight set nonzero is the worst case for the table. The weights come from a fixed xorshift sequence, which keeps them deterministic and spread across roughly -1 to 1. The small offset keeps any weight from being exactly zero, in case the encoder or the scorer treats zero specially. The scale and bias are plausible values. The provenance is a short fixed string so that EncodeModel has something to write.

The input should look like what users write. That means English sentences with punctuation, capitals, a URL, an emoji, a dash bullet list and numbers, because those exercise the surface and class-gram features. I'll cycle eight sentences with a per-note offset until the text passes 4000 bytes, which is well over 500 tokens, so Score's window cut at kWindow decides the length. Rotating through 16 notes, only eight of which differ, keeps the same text from being scored over and over.

For the detector comparison, I'll build two static detectors from chainLattices() with the same window, one given the model through SetEvidence and one without. A range argument picks between them. That way the only difference is the evidence model, and the chain setup cost stays outside the timed loop. The detectors are static because building the lattices is expensive. One point still needs a look: SetEvidence's signature, since I assume it takes a shared_ptr to a const Model. The load benchmark builds its model outside the loop and times only DecodeModel. Its counters come from doc.size() and weights.size() times sizeof(float), both divided by 2^20 to give MiB.

A test should confirm a few things. The with-evidence and without-evidence detectors must differ only in the attached model. The built model's weights must all be nonzero. DecodeModel must succeed on the encoded document, because a decode failure would make the timing meaningless; checking that the loaded result is valid once, outside the timed loop, would pin that down. I also need to check that us_per_note reads in microseconds. An inverted rate counter of iterations times 1e-6 gives seconds per iteration scaled by a million, which is microseconds, so the counter should match the name.